The crash tests for saving only run where a save can be stopped at a chosen byte or sync and killed with SIGKILL, so Windows has no check that a save killed midway leaves the earlier file whole. We want one crash test that behaves the same on every system. The save is killed while half of the new content is written, both for a plain file and for one hard-linked to a second name. Start-up recovery must then restore the old content.

Right now the child side in this header only knows "--crash-save". That path arms faults::StopAfterBytes and similar hooks, and CrashSave relies on an #ifdef, so it probably does nothing useful on Windows. I want a second child mode that needs no fault hooks. It runs SaveFile with a producer that hands over the first half of the pattern content and flushes. It then prints "stopped", flushes stdout, and sleeps forever so the parent can kill it. If SaveFile ever returns, the child returns 3, which counts as a failure. The parent side is a thin CrashWhileWriting wrapper around testutil::RunUntilStoppedAndKill. That helper moves to the top of the shared processes header it was already in, and its comments now mention TerminateProcess as well as SIGKILL. I also need the QThread and cstdio includes.

The test has to cover both a replaced file and a hard-linked one written in place. In the hard-linked case the file is half new just after the kill, while the backup holds the old content. After FinishInterruptedSaves, both names should read the old bytes and the folder should hold only the expected entries. Windows may delete the unfinished temporary file when the dying process's handle closes, so the test checks the entries that remain rather than expecting a temporary file. Because stale-lock tests also need to run on Windows, the lock-host lookup and the "program that is gone" lock both have to use COMPUTERNAME there.